RTF input that is read, written back out and read again does not always come back describing the same document. The fuzzer and the corpus test both need one shared check for this round trip. It should report nothing when both reads agree, and otherwise show the first read, the reread and the written RTF so the mismatch can be diagnosed.

Today the round-trip property is checked in more than one place, or only loosely. I want a single inline helper in this shared header, next to CaseName. It loads the input with LoadRtf, writes it with DocumentToRtf, loads that output into a second QTextDocument and compares Describe of both documents. It returns an empty std::string on a match. On a mismatch it returns the first description, the reread description and the written bytes. Returning a string rather than asserting lets the fuzzer abort on its own terms while the corpus test prints the diagnostic.

The check exposes reader bugs, and those get fixed in the reader at the same time. A character that cannot enter as text stays out of font names too, through the shared isTextCharacter, which now also excludes U+FFFC. A paragraph separator ends a paragraph only in the text destination; in a font name it is dropped. A \u with no parameter no longer appends a character. Tests should pin these: separators inside font names, a bare \u, and placeholder characters.